A sync run ignores the task's inclusion and exclusion masks, so files the user has excluded, or never included, are still copied both ways between the two folders. The masks should decide which files take part on both sides, as they already do for backups.

In SyncRun::BuildLists both trees get set up: the second one is filled through CreateDestinationList or emptied by ClearFound. After that, every found file in first and second is compared and copied. Nothing checks the task's InclusionMask, ExclusionMask or ExcludeTemp, so a *.tmp or *.doc file crosses over even when the masks rule it out. The filter has to act on both roots. The second side is listed as a destination, and destination listing probably does not apply source masks. So I build one FileFilter from task.FSource together with TemporaryMasks(useless), and after both lists exist I erase from each root's FFoundFiles every file the filter does not accept. That needs engine/Masks.h.

The test should show that exclusion wins over inclusion: *.tmp is in both masks and must not be copied. It should show that an unmatched *.doc stays only where it started. It should also cover files in a subfolder, so that sub/b.txt is copied and sub/b.tmp is not. Only files are filtered, not folders, so sub/ still shows up on both sides. I still need to check whether erasing from the root's FFoundFiles also reaches files in subfolders, or whether nested TDir lists need the same erase.